The save tests for exchange pictures only prove anything on machines with ImageMagick. The 8-bit PGM, the single-channel PPM and the channel-map PPM are all skipped when it is missing, even though the writer produces these formats byte for byte. The tests are also spread over several near-duplicate cases, with some checks repeated elsewhere in the suite. I want one exchange test that always checks the PGM and PPM samples exactly, whether or not ImageMagick is present. It should still check the GIF through ImageMagick when that is available, with less overlapping test code to maintain.

Today there are three exchange tests on `SaveTest`: a GIF of a 10-bit recording saved with `lmax` at 300, an 8-bit PGM and grey PPM at `lmax` 1023, and a channel-map PPM. Each one starts with `GTEST_SKIP` when `test::have_imagemagick()` is false. Each decodes its output through `test::imagemagick_decode` and compares the decoded samples with `test::fixture_sample` shifted down. Without the tool, none of these paths is exercised at all. PGM and PPM are trivial to read ourselves, so routing them through an external decoder costs coverage for no gain.

I plan to fold all three into one test on a 20 by 4 fixture. PGM and PPM can be checked directly from the file bytes. The header is fixed: "P5\n#Created by kelo\n20 4\n255\n" for the PGM and the same with "P6" for the PPM. After it come exactly 80 samples times the number of colours. A small local lambda will take the file name, the expected header, the samples per pixel and a `want(y, x, colour)` callable. It asserts the prefix and the exact size, then compares each byte. That also pins the file length, which the decoder-based checks only did indirectly. The grey PPM must carry the same value in all three colours. The mixed PPM keeps the existing blue formula: truncate s1 times 0.5 to int, add s2 times 0.5, truncate, then shift right by 2. Red and green are s1 and s2 shifted by 2.

The GIF really is compressed, so it keeps ImageMagick. I will put the skip after the byte checks, so a missing tool skips only the GIF part. Before saving the GIF, `rgb_map` has to go back to false and `lmax` to 300, so that `save(kKindGIF, {3}, ...)` takes channel 3 with a shift of -1. Samples that exceed eight bits after halving must clamp to 255. The message check stays as "Saved in ...; bitshift=-1.". One consequence of sharing a fixture is that `told.shifts` now accumulates over all four saves. It should read -2, -2, -2, -1, and I will assert the whole vector. I will compare width, height and sample count as one `std::tuple`, which needs `<tuple>`.

I also want to trim overlap. In `SaveWindowLogic`, the "Gif" press of channel 3 can go, while the `on` array and the "All" check stay. From `CancelLeavesAValidShorterFile`, I will drop the trailing PGM-cancel section and keep the 10-bit recording part. Whether the behaviour of these dropped checks is still exercised elsewhere needs a look before I finalise. I should not assume it.

The same tidying happens in neighbouring test files. The last-record checks join the probe and export tests, the interop grey and colour cases merge, and the raw-frame view check moves into the damaged-frames test. Those are separate edits, though, and this file only needs its own includes adjusted.

The test should pin down three things: the exact bytes and length of each PGM and PPM, the window-derived shift reported for each save in order, and the GIF's decoded samples. The PGM/PPM checks must not depend on anything outside the process.